When the user presses XMT, TUNE or the amplifier's Start Tune, the transmitter keys and then waits for it to settle. If the user clicks the same button again during that wait to turn it off, the click is lost: the transmitter stays keyed and the button still reads as keyed until the user clicks once more. A click made while the button shows keyed should count as the off click and be handled right after the keying finishes. If the keying instead ends during its own wait, nothing extra should run afterwards.

In xmitCmd, tuneCmd and tuneAmpCmd, a keying click calls the transmitter's key with a settle time. That call waits, and the UI stays live while it does. Each handler lowers its own click flag only at the very end. tuneAmpCmd plainly ends with tuneAmpFlag = false, and the other two probably do the same. So if the user clicks the button during the wait, the click raises the flag again, and the trailing lowering then wipes it out. The off click never reaches the handler, and the transmitter is left keyed.

My fix is to lower the flag at the start of the keying branch, before any wait. When key reports that it keyed, the handler returns right away and skips the trailing lowering. A click made during the wait then stays raised and is served next as the off click, because the button by then shows kXmitOff, kTuneOff or the amp's switching caption. When key reports that it did not key, the transmission ended inside the wait. That end has already raised the off click itself, and is the same click. So the handler falls through to the trailing lowering and drops the flag again, and the same click is not served twice. For tuneCmd this means startTune has to return whether it keyed instead of void: true on success, and false after putBackAfterTune.

I considered lowering the flag only in the calling loop, but then each handler would still clear a click that arrived mid-wait. Keeping the rule inside each handler keeps the three cmds alike, and it leaves the unkey branches as they are. I still need to check every other caller of startTune, since its signature changes, and to confirm that the trailing code in xmitCmd and tuneCmd really does lower xmitFlag and tuneFlag. If it doesn't, the failure path would leave the flag raised.

One edge case is the tuneAmp branch guarded by mayKey(). When the lock refuses, nothing is keyed and nothing waits, so the flag is lowered at the end as before. For tests, I would cover three cases for each of XMT, TUNE and amp tune. First, a click during the settle wait must lead to exactly one unkey right after the keying returns. Second, a keying that ends inside its wait must leave the flag down and run no further handler call. Third, a keying with no click in the wait must leave the flag down and the transmitter keyed.